When the log window shows an error, such as a file it cannot read, the message box should open over that window. Today it opens over whichever window happens to be active, so it can land away from the window it concerns and confuse the user.

dialogParent() picks the parent a message box centres on. It takes the active modal widget first, then QApplication::activeWindow(), then the first visible top-level main window. Nothing there knows which window raised the message. If the user has switched to another window while the log window reads a file, for example while ReopenFile runs its read under WhileEventsRun, the error is centred on the wrong window. The fix needs to let the caller name its own window and be checked before the active window, while an open modal box still comes first.

Passing a parent through every AppDialogs().message call would mean changing the Dialogs interface and every implementation. A scoped DialogOwner, which keeps a QPointer to the previous owner, is less intrusive. Its pointer becomes null if the window dies. I only use the owner when its widget is visible, and I take owner->window() so that a child widget still maps to its top-level window. TLogF::ShowError opens such a scope. ScriptedDialogs records the current owner, so tests can check that a log-window error is shown with that window as its owner.